The test remote console client can only connect from 127.0.0.1, and it stops at the first packet after a sign-in. The server is about to answer a sign-in as the reference servers do, with an empty response value ahead of the auth response. Tests that sign in would then read the wrong packet. Tests also need a way to connect from another loopback address, so per-address limits and bans can be exercised without one address affecting the others.

Today RconClient wraps a stream built from a port alone, so every test client comes from 127.0.0.1. Tests that sign in call Next() once and treat that packet as the auth response. Once the server sends an empty response value first, that packet is the empty value. The fix is to let the constructor take an optional source address, defaulting to nullptr so that existing callers keep 127.0.0.1, and pass it to the stream. That assumes the stream type accepts a second argument, which I still need to check. I also want a Verdict() helper that reads packets until one has type kRconAuthResponse, or until Next() gives nothing.

I prefer a helper over adding a second Next() at each call site. Every call site that signs in only wants the verdict, and the helper keeps working whether or not the empty value arrives. If the connection closes first, the loop ends with an empty optional, so callers' ASSERT_TRUE still catches it. The callers in the hostile-peer tests, the ban tests and the metrics ban test switch to Verdict(). The one service test that checks the wire order reads the empty value explicitly.